When deciding whether a source JPEG segment is carried into a write, the keep check copies the segment's whole payload into a temporary marker just to test its code and a short prefix. Large APP2 segments such as ICC profiles or multi-picture data get duplicated for nothing. The prefix tests should run against the code and payload the caller already has, with no copying. Which segments are kept or dropped, and which are recognised as Exif or ICC, must not change.

Right now `Starts` takes a `const Marker&`. `IsExif` and the ICC filter in `FitForColourPixels` already hold a `Marker`, so they are fine. `Kept` only has a code and a `const std::string&`, though, so it builds `Marker{code, data}` to call `Starts`. That copies `data` into a temporary for every segment other than APP0 and APP14, even though all it needs is `code` and a `compare` of at most 4 bytes for the `MpfPrefix`. It also ties `Kept` to `Marker` being brace-constructible from exactly those two members, which probably breaks if the struct ever gains a field. I will change `Starts` to take the marker code and a reference to the payload separately. The callers that have a `Marker` pass `marker.code` and `marker.data`, and `Kept` passes its own arguments straight through. I considered keeping a `Marker` overload as well, but one signature is simpler, and there are only three call sites in this file.

Behaviour stays the same. `data.compare(0, prefix.size(), prefix)` clamps the count when the payload is shorter than the prefix, so a short payload still compares unequal rather than throwing. Tests should check that `Kept` drops APP0, APP14 and APP2 segments starting with the MPF prefix while keeping APP2 ICC segments, including payloads shorter than the prefix. They should also check that `IsExif` still recognises APP1 Exif and that `FitForColourPixels` removes ICC markers only when the source profile is not RGB.